When the production database rejects records outright, vexilctl treats it like a server that is merely away. It only reports that records wait in the journal, and it exits with the code of the runs. A refusal will not fix itself by retrying. Both the main run and `vexilctl log flush` should say plainly that the database refuses the records, and should exit with the usage error status.

Right now, after the boards run, runVexilctl calls database->sendWaiting(why). If records are still waiting, it prints one message: the count, the journal path, the reason in parentheses, and a hint to run "vexilctl log flush --log <destination>". The exit status then comes only from worstExitCode(results), unless the log itself failed. An unreachable server and a server that rejects what we send end up in the same place. The second case needs someone to act, so the run should not look successful. The DatabaseLog already exposes refused(), which separates the two. I'll query it only when records are waiting.

When the database refuses, I print a separate line naming the destination and quoting why. I keep the waiting-count line with its flush hint, since the records really are kept in the journal, but I drop the parenthesised reason so it isn't printed twice. I override the status to kExitUsage, matching what logFailed already does. The flush command changes the same way: it adds the refusal wording and returns kExitUsage instead of kExitNotAcknowledged. Tests should cover both cases against a refusing database and an unreachable one. For the refusing database, check the message text and that the exit code is kExitUsage. For the unreachable one, check that output and status stay as they were.